Several screens that draw card lists keep their own private copies of the same small painting helpers. One sets a colour's alpha, one builds a font at a pixel size with optional bold, and one recomputes where a card's padded body sits inside a list row. The body computation repeats the card delegate's own geometry by hand, so if the delegate's margins or padding change, hit-testing for card controls such as switches, log buttons, retry and move buttons quietly drifts out of line with what is painted. These helpers should live in one shared place, and the card geometry should come from the delegate itself.

Right now the workflows screen, the campaigns screen and the pipeline screen each define a file-local `tint(QColor, qreal)` in an anonymous namespace. The workflows and campaigns files also have `sized(const QFont&, int, bool)`, and all three have a `cardBody(const QRect&)`. `cardBody` takes the item rect, insets it by 12.5 horizontally and by `kGap / 2.0 + 0.5` vertically, aligns it, then insets by `kPadding` and `kPadding / 2 + 2`. That is exactly the arithmetic `CardDelegate::paint` does inline for its `card` and `body` locals. So the body rect passed to `_paintBody` and the one used to locate `cardSwitch`, `cardLogs`, `retryRect` and `moveButtonIn` match only because the same formula sits in four places.

The real risk is the geometry. The colour and font helpers are just duplication, but if someone touches the delegate's insets, painting moves while click targets don't. I want the delegate to own this. I'll give `CardDelegate` a static `cardRect(const QRect&)` returning the unaligned `QRectF` and a static `bodyRect(const QRect&)` built from it. Then I'll make `paint` use both, so the painted body and the hit-test body come from a single definition. `paint` still clips to `card.toAlignedRect()`, and `bodyRect` aligns the same `cardRect` before padding, so the result is identical to today's inline version. Static members fit because the geometry depends only on class constants and not on per-instance `_height`.

For `tint` and `sized`, a free-function header under shared/controls, `Painting.h`, with a `Paint` namespace holding `tint` and `font`, feels right. These aren't delegate concerns, and the pipeline screen uses `tint` for its column header outside any delegate. I'm keeping the behaviour exact: `tint` copies the colour and sets alpha, and `font` copies the base font, sets the pixel size, and sets bold with false as the default. The pipeline file's `boldFont` has a different signature with an optional pixel size of -1, so I'll leave it alone rather than force it into `Paint::font` in this pass.

In this file every `tint` becomes `Paint::tint`, and every `sized` becomes `Paint::font` with the same arguments. `cardBody` becomes `CardDelegate::bodyRect` in `ExecutionDelegate::paint`, `WorkflowLogsSheet::retryButtonRect` and `WorkflowsScreen::controlRect`. The failed-execution edge path still builds its own slightly different inset (13 and `kGap / 2.0 + 1`). That is a deliberate offset for the stroke and not the card rect, so it stays as is. The other two screens get the same substitutions, and each needs the new include.

Edge cases are few. Because the arithmetic is unchanged, any rounding in `toAlignedRect` on the 12.5 half-pixel insets behaves as before. I should grep the project for other `cardBody`/`tint`/`sized` copies and make sure none of the removed anonymous-namespace names collides with or is shadowed by a remaining local helper.

A test should check that `CardDelegate::bodyRect` for a sample item rect equals the rect handed to the body painter during `paint`. It should also check that a control rect from `controlRect` or `retryButtonRect` falls inside that body. Small unit checks on `Paint::tint` (alpha set, RGB untouched) and `Paint::font` (pixel size and bold applied, family kept) would pin the helper semantics.